The test action server finishes goal 1 as soon as it has sent its fixed number of feedbacks, so a result always comes back quickly. That leaves no way to check that a relay still delivers an action's result when the goal runs a long time, for example longer than the relay once kept pending requests. The server should be able to hold goal 1's success until at least --delay-ms after the goal is accepted.

Today RunActionServer steps every executing goal and marks goal "1" succeeded once state.steps reaches GOAL_STEPS. Goal "2" runs until canceled. The request ledger is moving away from a fixed age limit (the old kMaxAge of 60 seconds): an entry will stay until its reply claims it, or until a while after its client's request writer has left. So I need a goal whose result truly arrives late, and the server gives me no such goal. ServiceOptions already carries delay_ms, and reusing it keeps one knob for "answer slowly" instead of adding a separate action-only option.

I'll record the acceptance time in the Goal struct as a default member initializer, so it is set when the entry is created, which is probably on acceptance. Success then requires both the step count and the elapsed time. Feedback keeps flowing past GOAL_STEPS while goal 1 waits, so steps can exceed GOAL_STEPS, which is harmless. With delay_ms at 0, success comes at the same step as before. A test should pin down that the client receives goal 1's result when the delay runs past the old 60-second limit, and that cancel of goal 2 is unaffected.